One LAN host that keeps sending INVITEs, each for a new account and call, can fill the gateway's pending-invite and channel tables. Once they are full, the real door stations can no longer reach the household's phones. Each LAN device should get only a bounded share of pending calls, and the tables as a whole should be bounded too. A call the gateway cannot take should get a clear busy refusal instead of a half-recorded "100 Trying". Retransmissions of a refused INVITE should get the same refusal. Calls from other hosts must keep working.

Today record_new_call in the LAN SIP relay does several things for a new INVITE, in this order: it adds the ListNote to the channel table, starts the push timer, sends the iOS push if the app is not connected, answers "100 Trying", and then stores an InviteCmd. Neither add_listnote's return value nor add_invite_cmd's is checked. So a host that sends INVITEs without end grows both tables. A call that fails to be stored has still been answered "100 Trying". Its retransmissions then look like nothing the gateway knows about.

The fix is to bound both tables per device and in total, and to refuse soundly. The invite table gets INVITE_TABLE_MAX and INVITES_PER_DEVICE, and add_invite_cmd returns -1 for a new account that would exceed either. Refreshing an account that is already pending still succeeds. In the relay I check count_listnotes_from(src) against a per-device call limit before adding. I also honour add_listnote's negative return, and if add_invite_cmd fails I undo the ListNote with del_listnote. Only after both stores succeed do I start the timer, push and answer "100 Trying". Each refusal goes through one helper that logs "INVITE from … refused: reason" and answers "486 Busy Here". To the device that looks as if the phone did not answer. I prefer this to a silent drop, because a silent drop leaves the door station retransmitting. It also beats evicting old records, since eviction would let the flood push out a real door station's pending call.

The ordering matters for retransmissions. Since nothing is recorded on refusal, find_listnote finds no match when the same INVITE comes again. It is therefore checked afresh and refused again, not treated as already answered. The source IP is what identifies a device, so a second host such as 127.0.0.2 keeps its own share.

The re-invite sweep also has to change. It walks the table holding hashmap_mutex while it sends to phones, and the relay needs that lock for every INVITE, so a flood makes the lock contention worse. The sweep should instead work on a snapshot and handle expiry through a take-expired call. Arm and delete then become conditional on the callid still matching. The header comment needs rewording to match. The existing sweep test adds 20 records from one IP, which is above the per-device limit, so it has to spread them over two IPs.

The tests should pin down the following. A 10000-INVITE flood leaves at most INVITES_PER_DEVICE records and ListNotes from that host. Every INVITE gets exactly one answer, either "100 Trying" or "486 Busy Here". A retransmitted refused INVITE is refused again. An INVITE from another host still gets Trying, and both its records carry that host's IP. With the channel table full of 64 calls from four devices, a new INVITE logs "channel table full", stores nothing, and is refused again on retransmission.